In the main window, the Save and Load buttons do nothing, and neither does the spreadsheet export button. The language box offers only a hard-coded "English", and picking a language has no effect. The window's captions are never translated either. Operators therefore cannot keep their recorded data sets in a file or bring them back later. They cannot paste the data sets into a spreadsheet, and they cannot run the program in another language. All of this should work again through the window. Errors should be shown as message boxes, and after loading a file the table, list and chart should reflect its contents.

Today the TForm1 handlers for saving, loading, the spreadsheet export, the language change and reading the language choice are empty bodies. FillLanguageList clears the combo box, adds a literal "English" and selects either languageIndex or entry 0. TranslateComponents does nothing. The file formats, the language file and the spreadsheet start already belong to the core, so what is missing is the window side. That side has to ask for a path, call into the core, show the core's messages and fill the list, table and chart.

Saving and the clipboard produce the same lines, so I want one helper for both. It takes the captions from the list model and builds the data set lines from measData and sampleRateIndex. If measData is null, for example after a start-up that ended before the instrument was opened, it returns only the header line. Save then refuses anything under two lines with kNoValidDataSets and shows any error from the write in a box. The export joins the lines with CRLF, puts them on the clipboard, and starts the spreadsheet. If there is no clipboard it shows an error box and does not start the spreadsheet.

Loading needs the most care. The status text shows "Busy, please wait" until the load ends, and is cleared again if the operator cancels. Once a path is chosen, the previous data sets go away before the file is opened, even if the file later turns out to be unreadable. That means ClrAllClick plus measData->ClearDataList when a store exists. The read options carry settings.graficMode and which series are ticked. If the file had a header, I set the list captions from column 1 onward and the chart's value axis title. I apply the rows to the store only when a store exists; otherwise they are only listed and drawn. The list lines go in as one batch with updates disabled, because a full table is large and a timing test will measure this path. dataLoadedFromFile is set only when rows were actually read. If a conversion error stops the read partway, the rows read so far stay, but the layout refresh, the scroll to the end, the zoom and FileLoadedState are skipped. Every message the core reports about the load is shown afterwards, whether or not a header was found.

For the language, StoreLanguageChoice reports NoAppData separately so that the app-data-not-found text can be shown. Any other failure means nothing was stored, and I must not claim the language changed. Only on success do I tell the operator and close the window. FillLanguageList now reads the real list. An unreadable file gives a warning and returns false. An index without a matching language selects -1 instead of silently falling back to the first entry.

TranslateComponents walks the direct children in reverse. It matches QLabel, QPushButton and QCheckBox by exact metaObject, so subclasses such as special widgets are left alone. A label that shows a pixmap keeps its picture, because setting text would replace it. The grafic-mode group gets its title and radio items translated, and the chart gets its series names translated. I could use qobject_cast instead, but it would also catch derived widgets that set their own text.

Tests should pin down several things. A saved file loads back into the same rows and chart points, with the x values spaced by the time differences. Cancelling the dialog leaves the data untouched, and loading clears the old data even when the file fails. A truncated file keeps its partial rows without a zoom. Saving with no data shows the no-valid-data box. The clipboard should hold CRLF lines. A missing language file should give a warning, and a language index past the end should select nothing. Each test should start without the previous test's choice file and folder.